The test that fills thousands of missions checks that the home screen is updated a bounded number of times, but the limit is a flat count that ignores how long the run takes on the test clock. Each second of clock time adds a follow-up update, and a slow build sees more of those. The test is therefore either flaky on slow builds or too loose to catch per-batch updates. The limit should account for elapsed clock time and stay tight otherwise.

Right now fillOfThousandsStaysLinear counts emissions of HomePageState::changed and requires fewer than 250 of them. The comment says a batch-by-batch screen would produce about 750 updates. It also says the screen follows the clock once a second, and the clock is advanced by 50ms every time runLoopUntil idles. So the number of legitimate updates grows with clock time, and a slow build drifts upward. The flat 250 only leaves a margin for this. It does not model the cause, and it is far looser than a healthy run needs.

I plan to record fx.clock.monotonicMs() before the loop starts and compute the elapsed clock seconds afterwards. The test will then allow 40 updates plus one per clock second. The allowance then scales with exactly the thing that produces the extra updates, and a fast run gets a much tighter bound that still fails clearly if updates come per batch. I considered simply raising the constant, but that keeps the check fragile in one direction and weak in the other. The failure message should show both the count and the seconds so that a miss can be diagnosed. I also need to adjust the comment to say that the clock-driven updates are allowed for.